In a dense drawing where only the selected curves' lines are drawn, there is no way to tell which curve sits under the pointer before clicking. Hovering over the canvas should reveal the line of the curve under the pointer, in every manipulation mode. The hovered curve should be the topmost one, the one a click would pick, so users can aim clicks reliably.

Today pickAround builds a PickQuery from viewer.mode(), so the answer depends on the current manipulation mode and purpose. It returns no hits until the GL is ready, and it picks on the CPU through pickCurveSetIndexed against the viewer's pick index. For hover I need one answer, "which curve is here", that does not depend on mode. So I move the body into a file-local pickWith that takes the mode explicitly, and pickAround becomes a thin wrapper passing viewer.mode(). curveUnder then asks as the multiselection's toggle pick would, with ModeSelectMulti and PickPurpose::Toggle over kClickRegion, because that pick names whole curves by index. I considered adding a new query mode instead, but reusing the toggle pick keeps the hover answer identical to what a click in multiselect would take.

Hits come in drawing order, so I scan from the end and return the first non-negative curve. That gives the one drawn last. It returns -1 for no hit, and also before GL initialisation, since pickWith returns empty then. In the viewer, mouse tracking turns on for every mode, moves without a button feed followPointer, and Leave clears the hovered curve. A test should pin down that overlapping curves yield the last drawn one, that empty space yields -1, and that the result is the same in every mode.